When a save is killed partway through, it leaves hidden full-size temporary files next to the files it was replacing. Nothing ever removes them, so they pile up and waste space. Stale leftovers should be cleaned from a folder without touching anything a save still in progress needs.

Today replaceFilesTogether stages each new file under a name from hiddenNameBeside: a dot, the target's name, a dot, eight lowercase hex digits, then ".tmp". It can also hold an old file under a second hard link. If the process dies before the renames and removeName calls run, those names stay behind. I'll add a folder sweep declared next to replaceFilesTogether. To avoid hardcoding the pattern twice, hiddenNameBeside will share the digit count with the name check. The sweep only matches that exact shape, and anything else is left alone.

A running save constantly rewrites its temporary file, so I treat one as stale only if its mtime is more than ten minutes old. I skip anything with st_nlink above one, because that is the second name of a file still in place: deleting it frees nothing, and a save may still need it. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. Tests should check the name matcher (uppercase hex, wrong length, missing leading dot), removal of an old single-link temp file, and that recent files, hard-linked files and symlinks survive. Callers that run the sweep still need deciding.